The graph algorithms need a deterministic topological order over a successor table: whenever several nodes are ready, the one with the smallest index comes first, and nodes on a cycle, plus everything that depends on them, are left out. It must stay fast on long graphs, where most nodes are already listed in run order. Tests should fix exactly which order comes out.

I plan a Kahn-style walk. It counts in-degrees, keeps the nodes that are ready, and each time takes the smallest one, then frees its successors. A binary heap would work, but every pop costs a logarithm. I would rather use a layered bitset: one bit per node, and above each level one bit per nonzero word below it. Finding the smallest member then takes a few countr_zero steps. Most graphs list every edge toward a later index, and then the order is simply 0..n-1. I check for that first and return the identity without building any state. Cycles fall out on their own, because their in-degrees never reach zero.

The test needs a small helper that builds a SuccessorTable from an Adjacency through add_node and add_successor. The cases should cover an empty graph, a forward diamond that takes the fast path, and graphs whose edges point backward, where the smallest ready index wins over the listing order. They should also cover a cycle that blocks a node behind it, so only the free node comes out, and a self-loop, which yields nothing. Finally, I want a graph of 200 nodes where every node from 1 onward points to 0. All of those are ready at once, which spans more than one 64-bit word and so exercises the upper level. Node 0 must come out last.